The header that declares the simulated target (its Mode enum and the Target class) doesn't follow the project's formatting style. The trailing comments on the Mode enumerators are padded to an odd column, and the access specifiers sit flush left. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

Right now the Mode enumerators held_in_reset, bootloader and application carry trailing comments lined up with extra spaces. The public: and private: labels in class Target start at column zero. Other sources going in alongside this follow a clang-format-like style, probably the project's configured one. That style puts access specifiers at a two-space indent inside class bodies and leaves trailing comments two spaces after the longest enumerator. This header simply doesn't match that style yet. I could leave it alone, but then the next real edit would mix content changes with reformatting.

The fix is whitespace only. I'm not touching any enumerator names, comment text, member declarations, the deleted copy constructor, or the State pimpl. I'm not hand-tuning the alignment either; I'll let the formatter decide. There's nothing to test beyond the build still compiling. A format check in CI, if there is one, should now pass on this file.